The fault-injection rebuild test covers -graphics -sounds, a floor tile and the object-make records, but it never rebuilds a headline. A failed host call while cutting a changed 32-bit headline sheet could therefore leave the object file damaged without any test noticing. That rebuild should get the same failure checks.

The RebuildShape enum lists the second builds that the fixture knows how to set up. Those are kAddAndDrop, kFloor and kRecords. Rebuild::Build runs whichever one the fixture is set to. The fault test in FailedChange loops over these shapes and, for each kind of fault, checks that a failed host call either ends in the clean result or ends in exit 1 with a named file. Headlines take another path: a 32-bit TGA is cut into sprites. Nothing exercises that path under faults today, so I need a new shape value for it.

I am adding a kHeadline entry with a comment saying what it rebuilds. I am also updating the comment on Build so it lists -headline among the builds. The fixture's constructor will write a headline spec and a 32-bit sheet whose pixels differ between rounds, so the second build really rewrites the sprites. The test will add an IFF2 headline case. It should pin down that each failed call leaves every resource intact, and that the next build matches the clean rebuild.